The repository command never mirrors anything: the offline repository run is refused, so `repository` invocations always fail. The full run now exists (sync, filter, download, verify, copy). The command should perform it. When some packages, documents or queries fail, it should report each failure on its own log line and end as failed rather than crashing.

Today RunRepositoryRoad configures the creator and then calls CreateOfflineRepository. That call only refuses with an error, so no repository command line can succeed. The creator now does the real work through CreateMirror. A run that tried everything but failed for some items throws RepositoryRunFailure. Its Lines() gives one entry per failed package, document or query, in the order they failed. I call CreateMirror and catch that type specifically. I log each line separately with logger.error, passing it through LogText, probably to make server-supplied text fit for the log. Then I return RoadEnd::Failed, so the platform-restriction warning only follows a successful run. Other exceptions still go up to the caller. Logging the whole what() text as one message would bury individual failures, which is why I log per line.

SetProxy probably now takes the port type directly, so the static_cast<uint16_t> on proxy.port goes. I still need to check that the new signature really accepts that type.

A test should pin down three things. A failure with several lines yields exactly that many error log lines. The road ends Failed. A clean run reaches the restriction check.